Tests cannot check how footprint drawing behaves when the coordinate database is missing. A test can hide the database (PROJ_DATA, PROJ_LIB) from the environment, but the shared PROJ state in the host lives for the whole process. It keeps the context and every system and transformation it has already made, so the test runs as if the database were still there. A test needs a way to drop that state, so the next lookup searches for the database again as a new process would.

Today ProjState is a singleton. Its constructor creates one PJ_CONTEXT and silences logging. It caches EPSG kinds in kinds_ and PJ transformations in transforms_, keyed by code pair. The destructor frees the transformations and the context, and only the destructor releases anything. Once a context has found the database and a transformation is cached, taking the environment variables away changes nothing for the rest of the process. I want to add a host function, resetCoordinateSystems, that takes the state's mutex and resets it. That means destroying every cached PJ, clearing both maps, destroying the context and creating a fresh one with the same silent logging. I'll put the teardown in a private drop() that the destructor also calls, and the creation in a static newContext() that the constructor also uses, so the two paths can't drift apart. Clearing kinds_ matters as much as clearing transforms_: a cached "geographic" answer would skip the database check just as a cached transformation does.

Systems already made hold only their key and code, and they look things up through the state each time. So they probably stay valid after a reset, and the header comment should say so. reset() assumes the caller holds the lock. The public function takes it, so no other thread can see ctx_ null between drop and create. A test fixture that hides the database (CoordinateDatabaseUnavailable) probably calls this on entry and on exit. The footprint test should check three things. First, with the database gone, each plan reports that its coordinates cannot be converted and no footprint or system is saved. Second, with the database back, footprints are drawn and the system key is written. Third, a drawing left without its system is drawn anew.